The forward, mirrored and table row draws of the Wiz RLE decoder are slow on rows built from many short codes, where the per-code overhead dominates. I want these draws to be faster, but their output must stay exactly what it is today. That includes the pixels written and never writing outside the wanted span. It also includes never reading past the end of the code data when a row is cut short. The current tests only exercise a handful of fixed sample rows, so they are too weak to show that a faster path really matches the existing behaviour.

Today every row decoder (`DecodeWizRleRow`, the mirrored form, and the remap and translate ones) hands a writer to `WalkRleRow`. The writers carry only a destination pointer. The decoder test `WriteExactlyTheWantedPixelsOfTheRow` runs each of the 11 decoder kinds over `kRowCodes` only. It sizes the source and the guarded buffer by the fixed `kW` and tries every skip and count up to `kW`. This is a thin sample. It has few codes per row, no random mix of runs, literals and transparent codes, and probably none of the longest forms.

The plan is to move the forward, mirrored and row table draws onto a second, faster walk. To support it, each writer gains a `stop` pointer and a `Left()` that answers how many pixels are still wanted. The fast walk can probably use that to take the common short codes with less checking per code. The catch is that any shortcut in how it decides when to stop or how it reads ahead is exactly where it could drift from the plain walk. Likely drift points are a code that straddles the skip, a count ending mid-code, a 0-pixel transparent code, or a row whose bytes end early.

Checking only the decoded pixels would not catch every such difference. So I want a direct equivalence test between the two walks. A `RecordingWriter` logs each Skip, Fill and Copy, including the copied bytes, and decrements `left` so it answers `Left()` the way the real writers do. Both walks run on the same row with the same skip and count, and the call lists must be equal. That pins down not just the final pixels but also how the work is split. Keeping the plain walk as the reference is better than writing a third expected-output model.

For inputs I generate rows from a seeded `std::mt19937` so failures reproduce. Each row gets 1 to 14 codes of random kind. Lengths are mostly short, with the longest form now and then: 64 for runs and literals and 127 for transparent. A transparent code of 0 now and then covers the empty case. The encoding follows the row format: a transparent code is the length shifted left one with the low bit set, a run is (len − 1) shifted two with low bits 2 plus one colour byte, and a literal is (len − 1) shifted two followed by its bytes. In the walk test each row is also cut at several byte offsets and placed in `ExactBytes`, so a read past the cut trips the sanitizer. Skip goes up to width + 1 and count past the remaining width, to cover requests that run beyond the row.

The decoder test also has to take the random rows. Those rows can be far wider than `kW`, so the width comes from `ExpandRow` per row, and the source values and the guard buffer are sized from it. With widths up to several hundred pixels, the full skip-by-count grid grows too large. Past 20 I step skip and count by 3, which still puts ends inside and after most codes. The failure message gains the width so a random row can be told apart.

In the walk test, skip and count step by 1 below 12 and then by 5 and 4. The cut steps by about a ninth of the row, then by 1 near the end where truncation matters most. Seeds 7 and 11 keep both tests stable from run to run. The new header for the walk has to be included, along with `<random>`.